Tensors whose sizes need more than 32 bits are not refused when they are created. A shape like (65536, 65537) makes the dense stride and element count wrap, so the tensor gets a tiny buffer and later writes run past it. Creating such a tensor, with or without explicit strides, should fail with a clear fatal message that names the shape. Asking for the size or data size of a hand-built record with such extents should fail the same way. A tensor of exactly 2^32 − 1 elements must still work, because it is the largest one that can be addressed.

Today CreateTensor builds the shaped record and calls SetDenseStrides, which multiplies the inner extents into 32-bit stride fields. For (2, 65536, 65536, 2) the outer stride and the element count wrap silently. StorageBytes has a guard that sets overflow when shape[0] * stride[0] exceeds UINT32_MAX. It only sees the stride after the wrap, though, so the product it checks is already small and it lets a tiny allocation through. A caller-supplied stride can also give a storage span past 32 bits even when the extents themselves fit, and GetTensorSize and GetTensorDataSize probably return wrapped 32-bit values for records filled in by hand.

The fix is to decide addressability in 64 bits before any 32-bit field is written. I walk the extents from the innermost out and keep a running product. Each step multiplies a value below 2^32 by another below 2^32, so the 64-bit product cannot wrap, and I reject as soon as it passes UINT32_MAX. That one walk covers every dense stride and the element count. A separate check covers the storage span shape[0] * stride[0] when strides are given. I could instead patch StorageBytes, but it runs too late: the strides have already wrapped, and the size queries never reach it. So StorageBytes should simply build on GetTensorDataSize and keep only the size_t check, which matters only where size_t is 32 bits.

The failure message has to tell the user which tensor was refused. It names the caller, prints the shape as "(a,b,…)" and ends with "cannot be addressed: more than 4294967295 elements". CreateTensor reports as "CreateTensor", and the two size queries use their own names. In builds where the report throws, the half-built record in CreateTensor should be destroyed before the report. I format the shape text first, because the record is gone after that.

Edge cases: ndim 0 has no extents and an empty span check, so scalars are unaffected. The exact boundary 65535 × 65537 = 2^32 − 1 must pass, so the comparison is strictly greater-than. The strided path has two ways to fail. In the first the extents overflow even though the strides look plausible, as with (2, 65536, 65536) and a first stride of UINT32_MAX. In the second the extents fit but the span does not, as with (65536, 2) and stride 65536. The shape printer should stop at the ndim limit so that a garbage ndim does not read past the array. Other places that fill strides by hand should now go through CreateTensor, and TensorFromInfo is one of them, so they get the same refusal. The tensor-file loader's "2^32" case will then report the new addressing reason.

In CreationStridesAndSizes I add a DT_INT8 tensor of shape (65535, 65537), unallocated. Its GetTensorSize and GetTensorDataSize must both equal UINT32_MAX, which shows the boundary is inclusive without allocating 4 GiB, and it goes into the destroy loop with the others.

In the death test I add one ExpectFatal group on "Tensor". It covers dense creation for a 2-D shape and for a 4-D allocated shape, the two strided failure modes, and hand-built records made with CreateEmptyTensor plus copied shape and strides. For those records, GetTensorSize fails on (65536, 65536, 2) and GetTensorDataSize fails on (2, 3) with stride 2^31. Each case matches the exact message text, so the caller name and the shape formatting are both part of what the tests check.